Today, once an apply run has renamed, moved or copied files, it cannot be undone. A run that is interrupted part way leaves the disk half changed. Nothing explains what each row will do before applying. Users want a "Revert Last Apply" command that undoes the last run from its recorded journal, a prompt after an interrupted run, and a status for each row before applying, all shown as localized text.

The text-ID header stops at ImportPresetTitle = 164, and the string table's kMaxId is 186. The new journal and revert code needs message IDs for several things: the menu item, the start and summary lines, an unreadable or missing journal, a journal that cannot be written, the interrupted-run question, a name left temporary, a kept-as-is run, and an entry found at neither path. The per-row fate tooltips need IDs too. I am putting the revert IDs at 201–213 and the row statuses at 214–222. That leaves a gap after 186, so the blocks stay apart and other text can go there later.

The string table has to gain entries 201–222 with English and Korean text. kMaxId goes to 222 so the ordered-and-in-range check passes. QuestionTextId also needs to map RevertInterrupted to InterruptedRunQuestion. The format specifiers need care: RevertSummary takes three %d, JournalUnreadable takes two %s, and StatusDuplicate takes a row %d. A test should check that every new ID loads non-empty text and that the table stays ordered up to 222.